When Alt plus a letter goes to an edit box, such as Alt+K in the new group's name box, the dialog's accelerator button is pressed, but the letter is also typed into the edit. The letter belongs to the button and must not end up in the name.

Today, when TranslateEvent sees a system key, it always sets FNativeMsg to WM_SYSKEYDOWN and passes SystemChars(e, vk) to KeyInput. The window system sends the letter's text along with Alt+K. The old test hid this because it sent an empty string, but a real Alt+K carries "k". So the native control probably receives the keystroke together with its text, and the edit types the letter after the accelerator has already clicked the button. What is wanted is for a system key that carries a character to go to the accelerators first. The native control should see it only when no accelerator takes the character.

I compute the chars once. If they are empty, FNativeMsg stays WM_SYSKEYDOWN. If not, it becomes WM_SYSCHAR, so the native side treats the key as a system character and not as typed text. The same chars are passed to KeyInput. I still need to check that the code consuming FNativeMsg holds back WM_SYSCHAR when an accelerator handled the key. The Forms test should send "k" with Alt and expect one click with the text unchanged. A road test should type "Kbd test", press Alt+K, and confirm that the dialog closes with the name unchanged.